When a file's name matches the patterns of two kinds, dropping it is refused as mixed kinds. The command line, by contrast, picks the first matching kind. Such a drop should be accepted instead. It should take the current kind when that kind is one of the matches, otherwise the first match in the kinds' order. The command line should give the same answer, so the two paths agree.

Today `chooseDrop` refuses a file like a.doc with `DropRefusal::MixedKinds` once a user pattern for Text also lists *.doc. Meanwhile `kindOfFiles` on the command line takes `kindsMatching(...).first()` for each file. It reports an unknown file, or files of differing kinds, with its own messages. So the same names give different answers depending on the path. I want one routine, `kindOfNames`, that takes the settings, the bare file names and an optional current kind. It returns the chosen kind and sets an index for the first name that no kind claims. Both the drop path and `kindOfFiles` should go through it. `kindOfFiles` then only turns the result into its existing messages: an unknown index names `files[unknown]`, and an empty result otherwise means mixed kinds. The drop code still needs a look to route through it too.

The test should pin down three cases. With no current kind, a.doc is Word. With Text current, it is Text. Calling `kindOfNames` directly with no current kind gives Word, matching what the command line does.